Code that only reads a stored scene, such as moving the scene scroll bar, taking the source scene when copying the previous scene, switching lights and outputting linked levels, currently goes through the store's writable scene access. Reading a scene should be treated as a plain read, and only genuine edits should use write access.

Today ScrollBarScenaXYChange and copyPreviousSceneClick read levels with ctx.store.SceneStore.scene(seq, scene) on a non-const store. That picks the mutable overload even though the result is only read. The same happens in switchLights and outputLinkedLevels elsewhere. Whatever the non-const scene() does beyond returning a view, it now runs on every pure read. It probably tracks modification or at least hands out a writable view. Either way, reads and writes look the same at the call site. The fix I want is to call the const overload through std::as_const on ctx.store.SceneStore, which means including utility. I don't want to add a separate read-only accessor or give up the mutable one, because the const overload is probably already there for this purpose.

The edge case is copyPreviousSceneClick. There the previous scene is only a source, but current is written through, so current has to keep the non-const call. I still need to check what the mutable overload does, to confirm that dropping it on reads loses nothing the callers depend on. A test should check that scrolling or outputting a scene leaves it unmarked and unchanged, and that copying the previous scene still writes only the linked channels into the current one.